When the server job behind the session dies and the user picks Reconnect, the editor still tries Save All and Close All on a session that no longer exists. The user gets error boxes. The open routine windows, including ones with unsaved edits, are thrown away or put to closing questions that cannot be answered usefully. Reconnect should connect first and keep every window and its text, so the user can save after the connection is back. If the user cancels while still offline, a modified window must stay open rather than the application closing and losing the work.

Today miReconnectClick always runs FileSaveAll, then WindowCloseAll, stopping if anything is still modified. It then loops over the connect chooser, freeing every editor page once a profile is accepted, and closes the main form if the session is not active at the end. With a dead session none of that works. Saving fails, and a later reconnect would delete pages whose text was never written. The test expects no message box at all after reconnecting, so the offline path must not touch any save code.

I will split the chooser loop into ChooseAndConnect(freePages), which returns whether the session is active. The normal path keeps its old behaviour with freePages true and closes on failure. A new ReconnectKeepingWindows calls it with freePages false. I check m_session->Active() at entry, and again after FileSaveAll, because the save itself may be what finds the connection gone. If connecting fails offline, I close only when no editor is Modified. Otherwise a window with unsaved text would be put to the closing questions of a session that cannot save it. I prefer this to teaching the save path to swallow errors, because the user really does want those windows kept, not skipped. The header needs both declarations.

The tests should pin down the following. After the job is killed, one change-check message is shown. Reconnect then opens exactly one dialog and no message box, both pages remain, the edited page is the same object and still modified, the timer is running, and a later Save writes the new text. With the chooser cancelled offline, a modified new editor keeps the window open and no message is shown.